When a second document of a scheme is opened, applying the scheme reads the code-template and auto-replace files back into lists that open documents already share. Anything added but not yet written to disk, such as a new template or auto-replace entry, is wiped, and the next close writes the stale contents back. The auto-replace list is also a single process-wide object that nothing owns, so separate file-type association sets cannot each have their own. Opening another document must keep unsaved entries, and auto-replace should stay program-wide without being a hidden global.

Today `ApplyScheme` points the document at the module's template store and at `TBaseParser::AutoReplace()`, which returns a function-local static `TCodeStore`. It then calls `LoadFromFile` on both lists every time. The stores are shared between documents, so that reload replaces whatever is in memory, including entries another document added and has not saved. The static also means every `FileTypeAssociations` instance, and every test, uses the same auto-replace list for the whole process lifetime.

I'll give ownership of the single auto-replace store to `FileTypeAssociations` and pass it into each `TBaseParser` it creates in `ModuleForKind`. That keeps it program-wide across schemes while giving it an owner. The constructor takes the store as an argument and creates its own when none is given, so a module built on its own still works. Callers of the old static accessor need to move to the module's `AutoReplace()`, which I still need to add or check in the header. In `ApplyScheme` I'll load each list only when the shared store does not yet hold one (`HasList()`), so only the first document of a scheme reads the file. One edge case still needs a look: whether `HasList()` reports true after loading an empty file. If it does not, later documents would just re-read an empty file, which does no harm.

The existing sharing test should gain a document opened after entries were added. It should check that this document sees those entries and that closing all documents writes them to the `.ect` and `eAutoRep.esy` files. Templates must stay per scheme while auto-replace stays shared with a Pascal document.